The chi inverse distribution function (ZrChiDistInv) returns 0 or loses accuracy for very small tail probabilities. For example, p = 1e-300 with one degree of freedom has a chi quantile that double can hold. The squared chi-square quantile, about 1.6e-600, cannot. It should return the correct quantile across double's range.

Today ZrChiDistInv, in both the Excel wrapper and the function table of the evaluator, takes std::sqrt(ChiSqInv(p, n)). The chi-square quantile is the square of the chi quantile. Near p = 0 it therefore underflows double long before the chi quantile does, and the square root of 0 or of a denormal is wrong. The fix is to get the chi-square quantile in long double from IncompleteGamma::TailInv and take the square root before narrowing to double. For p > 0.5 I pass 1 - p with the upper flag, following the lower/upper split that ChiCdf already uses. I don't add a separate chi-specific root finder, because the gamma inverse already exists.

Invalid inputs (n ≤ 0, p ≤ 0 or p ≥ 1, NaN) fall back to std::sqrt(ChiSqInv(p, n)). That keeps the existing error and boundary behaviour unchanged. Both callers switch to ChiInv. Tests should cover p = 1e-300 with n = 1 against the expected value near 1.25e-300, round-trips through ChiCdf for both tails, and checks that the boundary and invalid cases still match the old results.